The source editor's commands (undo, cut, copy and paste, find and replace, go to line, bookmarks, the text tools, script protection) are all handled inside the main window class. That class has become too large. These commands should live in their own module, reached through a narrow interface, so they can be worked on and tested apart from the window.

Today TMainForm registers Find1, Replace1, the bookmark items Lesezeichen01 through Lesezeichen92, the text tools and the rest, and handles each one itself. It also owns FindDialog1, ReplaceDialog1, FormFiles and the FindState. I am moving these into an EditorCommands object that sees the window only through a host interface. That object needs a few things the CommandContext interface cannot give it yet. Find and replace on the browser page has to switch back to the source page, and the user can refuse to leave the page being shown, so the call needs a bool result that matches what a click on the tab does. Multi-replace and similar tools need the document's file name. Edits need to refresh the caret status.

So CommandContext gains SwitchToPage, DocumentFileName and UpdateCaretStatus. The window's existing UpdateCaretStatus becomes an override of it. The window's other hooks (status text, address field, the search host) go on a separate EditorHost that extends CommandContext, so that the other users of CommandContext do not take on editor-only methods.

A test should check three things. A refused page switch stops the command. Every menu name that is now unbound from the window is registered by the new module. Each shortcut still reaches the same action it did before.